Replacing a read-only file during extraction behaves differently depending on how the replace was approved. One console front end clears the old file's attributes when the user answers Yes. The other terminal front end and the overwrite-all mode do not. The engine should treat any agreed replacement of a read-only, hidden or system file the same way. A replaced file should end up with the archived file's permissions, and a skipped file should stay read-only.

Today `replaceAnswer` returns 'Y' or 'N' straight from the overwrite mode. Otherwise it asks the hooks, and `CreateOutputFile` compares the answer with character literals. On Replace it only deletes the existing entry when it is a symbolic link. Clearing a read-only attribute before replacing is left to `ConsoleFrontEnd::askReplace`, which calls `setAttributes` on 'Y'. `TerminalHooks::askReplace` does nothing similar, and kOverwriteAll never reaches a hook. So whether the old file gives way depends on which path produced the answer. The front end's call also runs before anyone checks for a symlink, so it probably acts on the link's target rather than on the link.

I'll move the clearing into `CreateOutputFile`. On Replace, a symlink is still deleted as before. Any other file gets `clearAttributes` before the loop breaks, and I'll drop the front end's own call. Skip and Rename must not clear anything: a kept file stays read-only, and a rename targets a different name. While I'm here, I'll switch the answers from bare characters to named `ReplaceAnswer` values (Replace, Skip, Rename, Cancel). The type's definition and `askReplaceOnTerminal` need updating to match. The SfxInstall overwrite-modes test should check, for every mode and typed answer, that the owner-write bit is set exactly when the file was replaced and still clear when it was kept.